When the tool starts with a window and no controller is connected, the start-up searches for devices before the window appears. The user looks at nothing until that search ends. The window should appear at once and show the search in progress. Every start-up road should still end as it does today. -SILENT and the other roads that may end without a window must still search before they decide. With -START_UPDATE_AUTOMATICALLY, the update should start only after the start-up search has found the controller, and not after later searches the user starts from the window.

Right now Initialize calls m_engine->RefreshDevices() whenever the device state is DeviceStateNoDeviceFound. That search blocks, so the window cannot show until it returns. Afterwards Initialize decides whether an update is wanted. If it is and the line is silent or carries OptionStartAutomatically, it defers termination, enters update mode if needed, and starts the update. That whole step is inline in Initialize. The engine now gets an asynchronous StartDeviceSearch, and I want the window road to use it.

On the window road I start the background search and return 0 right away, with a pending flag set. A silent line cannot take this path, because it has to know the device before it can finish with QuitWithoutWindow and an exit status. So the shortcut is guarded by m_searchInBackground and !IsSilentCommandLine(m_commandLine). If StartDeviceSearch fails, I fall back to RefreshDevices so the start-up still finds devices. To avoid duplicating the start logic, I move the deferral, update-mode and StartUpdate sequence into a private StartAsAsked(state) that returns whether the engine took the run. It still ends the deferral when the run was not taken. Initialize and the new follow-up both call it.

The follow-up is ContinueAfterStartupSearch, which the screen calls once it has settled the search. It acts only while the pending flag is set and clears the flag first. That way later searches from SCAN FOR DEVICE or TRY AGAIN never start an update on their own. It starts the update only under these conditions: the state is past DeviceStateDeviceFailed, the firmware file's version is known, and OptionStartAutomatically is set. On top of that, the file must be newer or m_allowDowngrade must be set. A silent line never gets here, so only the automatic option matters. I should still check that these conditions match the wanted decision in Initialize exactly, because the test expects the same results. The header needs SetSearchInBackground, IsStartupSearchPending, the two flags and the declarations. The application probably has to turn background search on for the window road and cancel a search still running at shutdown.

The tests should run every start-up case with background search on. Initialize should return the same result as before, and StartDeviceSearch should be called rather than RefreshDevices exactly on the window road. The pending flag should be set on that road, and no StartUpdate should happen before the search finishes. After FinishDeviceSearch and the follow-up, the exit status, the StartUpdate count and the waiting should match the synchronous outcome. A second follow-up must not start another update. An application test should show that an exit taken while the search is still looking cancels the search and starts nothing.